Many files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects, such as X509_REQ, X509_NAME, X509_ATTRIBUTE, ASN1 objects, BIGNUM, EVP_PKEY and OPENSSL_free'd buffers. That duplication is noisy and easy to get wrong. I want one shared set of owning pointer types that every file uses, with behaviour unchanged.

Right now the Pkcs10Request header defines its own RequestFree, NameFree and AttributeFree functors. It holds m_request, m_subject and the m_attributes vector as unique_ptrs over them. Its source file repeats the pattern for ASN1_OBJECT, ASN1_STRING, ASN1_TYPE and BIO. The certificate store, the PKCS#11 device, the CMS text helpers and the token library each do the same for their own types. The CMS helpers even wrap OPENSSL_free in a lambda behind a function-pointer deleter. Each copy is correct on its own, but together they spread one idea across many translation units.

I'll put the aliases in core/OpensslPtr.h under an Openssl namespace, beside the existing Openssl::Stack, and include it wherever a local functor goes away. Here that means RequestPtr, NamePtr and AttributePtr.

CertificateStore::X509UniquePtr stays as a typedef for Openssl::X509Ptr so its callers keep compiling. The token library keeps its BnPtr name the same way. Each alias must call the same free function as the struct it replaces.

BytesPtr uses a stateless deleter where the lambda version used a function pointer, so those holders probably get smaller, but ownership does not change. I still need to check whether the removed BioFree and TypePtr had any remaining users. Existing tests for request building, CMS encoding and signing should pass unchanged. Running them under a leak checker would catch a wrong deleter.